The result view's chart takes its axes off every time it switches between the bar chart and the pie chart, which happens at each ballot. It never frees those axes, so they pile up over a long meeting. Each axis taken off should be freed, and the test should check this.

Today fillBars and fillPie loop over chart->axes() and call removeAxis on each one. QChart gives up ownership of a removed axis but does not delete it. Each refresh therefore leaves the old QBarCategoryAxis, and any other axes, still alive with no parent. Since the view refreshes at every ballot, these orphans grow without bound. The fix is to delete each axis right after it is removed, in both fill functions. I could reuse the axes instead, but the bar path rebuilds its categories each time anyway, so freeing the axis is simpler and matches how the code already rebuilds. I iterate over the list that axes() returned, so deleting inside the loop is fine.

The test in pieThenBarsThenPie should hold a QPointer to the bar chart's horizontal axis before clicking Btn_ChartSele to switch back to the pie. After the click it should check that the pointer is null, which proves the axis was actually destroyed and not just detached. The existing checks on the pie series stay as they are.